The unit tests for text measurement and wrapping are spread over many small one-off tests. That makes the gaps in what they cover hard to see. Several behaviours we rely on are not pinned down at all: a lone carriage return starting a new line, the narrow no-break space inside a French figure, a leading plus sign versus a bare leading decimal point, and keeping a paragraph exactly as typed when it fits and the caller asks for that. I want compact, table-driven coverage of all of these. The wrapping invariants should also be checked at every width for both languages.

Today the measuring test is a table of lengths, with a separate test showing that two-byte "é" is counted as one character. IsFigure has a table of words. WrapText is split into five tests: greedy breaking, a sweep over English widths in steps of 7, a sweep over French widths from 12 to 70, overlong words, and line breaks. Each one builds its own page and its own ASSERT/EXPECT chain. The behaviours overlap, and adding a case means writing a new test.

For MeasureText I plan to fold the UTF-8 case into the existing table. Each row gets the character it repeats, so the "é" row sits beside the "x" rows and checks both the width and the calls of 449 and 1. Chars currently takes a size_t. I want it to take a double, so that a row can state a fractional column count. The old hashed-figure case used Chars(6) + 0.1. At 10/12 per character, 6.12 columns gives the same 5.1 units, so that row can be written as plain data.

IsFigure gets new rows. "+7" should count as a figure, and ".5" should not. The French amount should carry a narrow no-break space, bytes E2 80 AF, next to the ordinary no-break space. Whether IsFigure already accepts a leading plus and the narrow no-break space still needs a look. If it does not, the figure test in the implementation has to widen with these rows. I also drop the SCOPED_TRACE here and stream the word into the failure message, which is all that loop needs.

WrapText becomes one table with text, columns, options, and the expected optional lines, where nullopt means the block fails. The existing expectations carry over unchanged: greedy breaks, English breaking "1 234 567" between groups while French keeps it whole, an overlong word on its own line, hashes for figures, at least one "#", and failure for any other overlong word under HashOrFail. The line-break row gains a lone "\r" before "fourth". That pins \r\n, \n and \r each as one break, with the blank paragraph kept. Two new rows cover a keepFittingParagraph option. When it is set, "  two  blanks " comes back untouched because it fits in 20 columns. When it is not set, it comes back trimmed, with the inner double blank kept. This option probably has to be added to WrapOptions and honoured in WrapText, so that callers printing a short label as typed get it verbatim.

The sweep test merges both languages and runs every width from 12 to 110 in steps of 1. The French sweep used to stop at 70, and the English one stepped by 7, so the new sweep covers far more widths. For each width it checks that no line exceeds the column count. It then joins the lines with newlines, turns those into blanks, and compares the result with the original text. That single comparison replaces the separate checks for empty lines and leading or trailing blanks: any such line inside the block would put a double blank into the rejoined text. For French it also asserts that "1 234 567 $" and "12,5 %" appear unsplit in the joined text. The newline joiner matters there, because a figure broken across lines would then fail to match.

Elsewhere, the primitives and reports tests now share a report fixture and golden files, and those need to build alongside this. This file only needs the algorithm and optional includes, for std::replace and the optional lines type.